Frames and effects are built with an identity transform all over the code, but there is no shared way to get one. The ray effect, the stage and the effect benchmark each define their own small identity-matrix function, and the tests use yet another helper from the test math utilities. These copies can drift apart and clash by name. I want one project-wide way to get an identity matrix, next to the frame code that consumes it, used the same way everywhere. Behaviour must not change: every frame built this way still starts with exactly the identity.

Today an identity matrix comes from several places. The ray effect source and the stage source each keep a file-local Identity() that fills a D3DXMATRIX with plat::D3DXMatrixIdentity and returns it by value. The effect benchmark has an inline copy of the same thing. Some tests call mathcheck::Identity(), and this frame test file calls a bare Identity(), probably brought in from the shared test math helpers. They feed CreateNamedFrame, Draw and the inverse fallback in LayRibbon, or act as the expected value in SameBytes and Near checks. The code does the same thing each time; it is simply written out again in every file.

The need is consolidation. A frame almost always starts from identity, so the natural owner is the frame header, common/TFrame8.h. I will give that header one IdentityMatrix() function and have every caller use it. I choose the longer name on purpose. Identity is generic and is already used by file-local and test-namespace helpers, so adding a global Identity would invite ambiguous calls and shadowing wherever a local copy survives. A distinct name lets me delete the local copies with no chance that an anonymous-namespace version quietly wins in one file. The other option would be to keep the test helper and point production code at it, but production code should not depend on a test utility.

In the production files I delete the local Identity() definitions from the ray effect, the stage and the effect bench. Then I switch their call sites: the RayFrame constructor, the fallback when D3DXMatrixInverse fails in LayRibbon, the cameraTarget initializer, and the bench stage members. The ray effect and stage sources need an explicit include of common/TFrame8.h. They probably pick it up indirectly already, but I would rather not depend on that. The bench only needs its call sites switched, and I should check that it already has the frame header in scope.

In the tests I replace both the mathcheck::Identity() calls and the bare Identity() calls. That covers this file's frame-hierarchy, loading and cloning tests, plus the view, frame-space, mesh-draw, effect, after-image, actor and effect-manager tests. Whether mathcheck::Identity itself should go away is a separate question. Other tests may still use it, so I will look before removing anything.

The one behavioural edge is byte identity. Several assertions use SameBytes, for example comparing a loaded root's matrix against identity after a missing or short file, the default view projection, and the matrix left behind when GetInverseWorldMatrix fails on a singular world. The new function has to produce the same bytes as D3DXMatrixIdentity, so no negative zeros and nothing computed. Building it by calling D3DXMatrixIdentity keeps that guarantee. It also has to return by value, because callers write things like toLocal = IdentityMatrix() and pass temporaries straight into CreateNamedFrame and Draw.

The existing tests already pin down what matters once they run against the shared function. The missing-file case must still report identity when the case expects it. The default projection must still be identity. The camera-world-times-view check must stay Near identity, and the frames built in the hierarchy and clone tests must behave as before. If any SameBytes check flips, the new function is not producing the exact identity. A full build also matters, to catch any file that still calls a deleted local helper or now sees two Identity candidates.